When an edit changes only marks or the movie or preview ranges, the view does not know that the bands above the track area need repainting. The bands can show stale marks until something else repaints them. The edit report should tell the view when marks or ranges changed, so the bands redraw promptly. This matters for the new movie band dragging.

Today Commit folds the result of MarksAndRangesEqual(before_, doc_) straight into report.changed. A marks-only edit therefore counts as a change, so it is undoable and the modified flag stays set. But no specific flag says what changed. RepaintEdit can react to segmentsChanged, tracksChanged and durationChanged, but it has nothing for marks. The band strip above TrackAreaTop probably goes unrepainted unless the span-based track invalidation happens to cover it, and I shouldn't rely on that.

I'll store the comparison in a new marksChanged field on EditReport and OR that field into changed. I won't add a second, separate comparison. That keeps the "nothing to undo" path exactly as it is now. In RepaintEdit, when marksChanged is set, I invalidate the full width from the top of the client area down to TrackAreaTop. I repaint the whole width rather than computing exact mark positions, because ranges can move anywhere. A test should check that moving only a mark or range sets marksChanged and changed, and that an edit which leaves marks and ranges untouched leaves marksChanged false.